Some host tests leave a settings file behind outside any test folder. A game host saves its settings when it ends, and two tests let that save land wherever the save root happens to point. One builds a host with no fixture at all. The other keeps a fixture alive past the later fixtures in the same loop, which leave no per-user folder behind. Every save a test triggers should go into a folder the test owns, so runs stay clean and independent.

The host writes its settings through the app-data output stream when it is destroyed. In `WithoutTheLinkOnlyTheWorldScaleChanges` I build the host from `RecordingOS`, `PlainApp` and `NullContext`, with no `GameLuaFixture`, so nothing points the app-data root at a private folder. When I call `host.reset()`, the save probably goes to whatever root was last set, or to the default. The fix is to create a `TempFolder` first and point both the input and output stream roots at it. I reset the host while the folder still exists, then set both roots back to the empty string so later tests find them as before. The folder is declared first, so it outlives the host.

In `IndexHas118FunctionsWithTheirSignatures`, the fixture `f` lives for the whole loop body, while the per-call checks that follow probably build fixtures of their own. When those end, they leave the root without a per-user folder, so `f`'s closing save would land somewhere stray. Scoping `f` in its own block makes it end, and save into its own folder, before those fixtures exist. I prefer this to re-pointing the root by hand, because the fixture already owns the right folder. Other suites are moving the same way, replacing `/sys` and current-directory paths with temp folders, and I should also check for any other host built outside a fixture. A useful test would confirm that these runs leave no `settings.lua` outside their temp folders.